The help for `vistrelle run` says nothing about the run record it now leaves in OUT. Users splitting frames across several runs do not learn that `vistrelle assemble` can put those folders together. They also do not learn when a run into a used folder refuses.

The help text in addRunCommand explains outputs, overwrite refusal with --force, and gives examples. It is silent on OUT/vistrelle-run.json. Judging from the tests, a run now writes that file: the file counts go up by one and the record appears in the sorted names. The reader code checks the record kind and caps how big a record can be, so the file is meant to be read back. Other places probably consume it too, and `vistrelle assemble` is the obvious one, but that still needs a look. A user running ranges of frames in separate folders needs to know the record is written last, so a folder without it was not finished. They also need to know that a frame's files are the same in any run that plays it, and that a run into a folder holding frame files of its objects that it does not play refuses.

I am putting this in the shared help text just before the Examples block, ahead of the platform-specific examples, so both Windows and other builds show it. A separate help page would be easy to miss. The wording should track the actual refusal rule and the write order, so both need checking against the run code. A test pins the record's presence alongside the frame files, as the updated name lists already do. Checking the help string itself adds little.